The publisher only ever announces the local address, which behind a NAT router is a private address that visitors cannot reach. Users want a "Publish Public Address" option so the page, caption and clipboard carry the address the outside world sees, learned from a configurable STUN server.

Today the Publisher constructor wires up the server fields, page buttons and workflow, and the address it publishes is local_address(). That is the local end of the control connection, or this host's address while the connection is closed. Behind NAT that is the wrong thing to put on an online page. I keep local_address() for PORT, since the FTP data connection still has to name the local end. The page, the caption and "Clipboard" move to a published address, which is the last STUN answer when the box is checked and one has arrived in this run.

In the constructor I build the STUN client on the services' event loop, so queries run asynchronously like the rest of the publisher. I also read the server once from settings under the STUN server key, defaulting to a public server. Nothing writes that key; users edit the settings file. A new connect_public_address() call joins the other connect_* calls.

Edge cases: a failed query must forget the stored public address rather than keep publishing a stale one. The wait is bounded by the query's own timeout. Messages for panel 3 must wait until the outermost action ends so they don't interleave with the FTP log. With the box clear, a private address on an online page gets one note per run.

Tests should pin these down. PORT still uses the local address. published_address() falls back to local before the first answer and after a failure. The note appears only once per run.